The TstNome test helper that seeds an earlier pupil's class record writes through the session's own recordset. The pupils' session should no longer get write rights there, so the seeding breaks. Seeded records should be written with the archive's full rights, as an earlier pupil would have left them.

Today addRecord takes env.session.state.rsclasse and calls addNew and setField on it, so the record is written under whatever rights the session has. The pupils' road starts every record at the beginning, so the seed stands for a record left behind by an earlier pupil, not something this session creates. A helper that borrows the session's recordset ties the fixture to the session's privileges, and it probably fails once the pupil connection stops being able to write that table. I would rather not loosen the session to fit the test. Instead I open the folder directly through env.folder.open(), then openRecordset on env.session.state.tabellaclasse. I keep the db handle alive for as long as the cursor is in use.

The same thing happens when the log reader queries dbrisultati. The pupils' road reads no answers of a finished record, so readLog probably needs to open the folder as a teacher too. The serverCanWrite query also has an extra closing parenthesis that needs fixing, otherwise the privilege check itself fails. The tests should pin down that a record added this way can be seen by the session with its own progress code, and that a null arrivo still seeds correctly.